When the blocking search checks whether a trial part's vertex lies inside a placed part, the test walks every edge of the placed part's outer loop, even when that loop has an edge index that could narrow the search. If the vertex turns out to be the blocker, the same edges crossing the ray's line are then collected a second time for the same point. With large placed parts this is wasted work in a hot path. The check should use the index when there is one and should not redo work already done. Results must stay exactly as they are now.

Right now `ownInside` in `BlockedThrough` turns trial vertex vi into a point (px, py) in placed coordinates, records px, py and vy, and calls `IsPointInLoop(o, ...)`. That call probably walks the whole outer loop. Later, once the blocker is known and `kind == Kind::kOwnVertex`, the function builds the slab at that same py. It clears `w.slab` and `w.slabSide`, records each edge crossing the line and whether it passes beyond px, and finds `above`, the next vertex ordinate above py. It uses `o.index` (`NextAbove`, `EdgesAt`) when the index exists and is not empty, and a linear scan otherwise. So the crossing edges for that point are found twice, and the inside test never uses the index.

The slab already holds what a ray-cast inside test needs. The edges crossing y = py are exactly the ones a horizontal ray can hit, and `slabSide` says which of them lie beyond px. The parity of that count is the inside answer. I plan to move the slab building into a lambda, `slabAt`, declared before `ownInside`. I will raise `above` to function scope so both places can see it. `ownInside` will build the slab and return whether the sum of `slabSide` is odd. I also want a cheap early reject: if the point is outside `o.box`, the answer is false and no slab is built. The later `kOwnVertex` branch then has nothing left to do, and the remaining chain starts at `kOtherVertex`.

There is another way to do this. I could keep `IsPointInLoop` and have it use the index. That would make the test faster, but it would still compute the crossings twice. Folding the test into the slab removes both problems. `otherInside` stays on `IsPointInLoop`, because its roles are swapped: the point is a placed vertex tested against the trial's outer loop, and no slab is reused there.

The reuse depends on one thing I have to confirm. The last `ownInside` call before the `kOwnVertex` path runs must be the call for the chosen vertex, with px, py and vy still set from it. Otherwise `w.slab` describes some other point. The old code already relied on px, py and vy being left over from the last call, so the ordering was probably already required, but I need to read the selection code to be sure. A vertex that fails the box test builds no slab, but it also is not inside, so it cannot be the chosen own vertex. That is fine as long as the selection picks only vertices for which `ownInside` returned true.

Behaviour must match `IsPointInLoop` exactly, including the boundary cases. The crossing rule `(a.y > py) != (b.y > py)` is the usual half-open rule. Vertical edges compare px against a.x, and non-vertical edges compare `CrossingX` against px. I need to check that `IsPointInLoop` uses the same half-open convention and the same strict comparison on the x side. If it doesn't, points exactly on an edge or at a vertex's height could flip. The box test uses strict inequalities, so points on the box boundary still go on to the full test. I also need to check that `index->EdgesAt` returns the same edge set that the linear condition selects.

Tests should pin down three things. First, the slab parity agrees with `IsPointInLoop` for random points and for points placed exactly at vertex ordinates, on vertical edges, and on the bounding box. Second, it agrees whether or not the loop has an index. Third, `BlockedThrough` returns the same rows as before on existing placement cases, including ones where the blocker is a trial vertex, so that the reused slab and `above` are checked end to end.